Native code that makes a picture, font or sound has no Lua state in hand, so it cannot tell whether a mod's script or the game's own code asked for the work. It needs one question it can ask from anywhere: is a mod running right now on this thread? The answer must follow coroutines a script resumes, and it must be false outside every call into a state.

Today the state account keeps `running`, the thread of the state that runs now. `TLuaGameCall` saves and restores it around each call of the game into a state, and `LuaSwitchRunning` updates it when a coroutine is resumed or returns. All of that is per state and lives in the watchdog's bookkeeping. Nothing maps the calling OS thread to the Lua thread executing on it. Native code with no `lua_State` therefore has nothing to hand to `LuaCalledByGame`. I will add a `thread_local` pointer. `TLuaGameCall` sets it to L on entry, keeps the old value in a new member `mPreviousThread`, and puts that back in the destructor. Because it is a stack, nested calls, even into a different state, unwind correctly. `LuaSwitchRunning` updates it only while the account has calls in flight, the same condition the watchdog uses, so a switch outside any call cannot leave it dangling. An accessor exposes it.

I chose a thread-local over reading `account->running`. That field needs a state to find the account, and it says nothing about which OS thread is in the call. On top of this I will build `LuaModIsRunning`. It returns false when no call is active. It also returns false when the running thread has no non-C frame, meaning native code the game called directly. Otherwise it defers to `LuaCalledByGame`. Tests should pin down four things: false outside calls and after each call returns, results inside coroutines that come from the coroutine's own stack, the resumer's stack deciding again once the coroutine returns, and a bare C function called through `LuaPCall` counting as the game's.